Several file-manager commands still do nothing when invoked: Make Directory, Tree Change Directory, Tree Size, and Rescan Tree. Their entries in the command table have no handler, so the default keys bound to them lead nowhere, and the program's own list of not-yet-built commands still includes them. These are everyday operations: creating a folder, jumping to a directory through the tree, sizing a subtree, and refreshing the tree after outside changes. They should run like the other file operations. The list of unbuilt commands should then shrink to CopyDir, PruneGraft, CopyTree, DeleteTree and EditExtensions.

Right now the handler table in WynFm::CommandHandler maps MakeDir, TreeCd, TreeSize and RescanTree to nullptr. Those empty slots are probably what WynFm::CommandsNotBuilt reports, and the CommandTable test fixes that list exactly. The operations now exist: make_directory.h and tree_commands.h provide MakeDirectoryCommand, TreeSizeCommand and TreeChangeDirectoryCommand. Nothing connects them to the table yet, so I need to include those headers and fill in the four entries.

I am routing all four through RunOperation rather than RunPanelOperation. They work on directories and the tree, not on the marked files in a panel, which puts them with Copy, Rename and Delete rather than Print or Describe. That is my reading of what the commands need, and I should confirm it against their signatures. MakeDirectoryCommand and TreeSizeCommand take an OpContext, so I pass them in directly. Tree Change Directory and Rescan Tree look like one operation: the only difference is whether the tree is read again before the user picks a directory. TreeChangeDirectoryCommand takes a bool for that, so I wrap each use in a small lambda passing false for TreeCd and true for RescanTree, the same way Compare and the wildcard select already wrap their calls. Writing a separate rescan function would only repeat the directory-picking code.

The test in the command table file that lists unbuilt commands has to change along with this. Its expected vector should drop the four names and keep CopyDir, PruneGraft, CopyTree, DeleteTree and EditExtensions, in that order, because EXPECT_EQ compares vectors element by element. The test that every default key leads to an assigned command should keep passing as it is. It would also help to have a test that confirms RescanTree really reads the tree again while TreeCd does not, so the two flag values cannot get swapped without anyone noticing.